The LibBasedFactory test reads the live-function count from the functions plug-in before anything has created an instance from it. That lookup depends on the plug-in already being loaded, which makes the test order-dependent and fragile. The baseline should be taken so the test passes regardless of load state.

Right now the test calls PluginFunction for VornTestLiveFunctions from kFunctionsLib before the factory has created anything. If the library is not yet loaded at that point, the lookup probably yields nullptr and the ASSERT_NE fails. Or the plug-in gets loaded by a path other than the factory's, so "before" does not reflect what later counts compare against. The first CreateInstancePtr of Echo is what loads the library. So I'll create echo first, then resolve the counter, and assert that both echo and live are non-null.

Since echo already exists when I read the count, the baseline is live() minus one. That assumes Echo creation increments the counter by exactly one, which the later create/delete assertions already rely on. KRTAbendCapture is still set up before the OnlyCreate and vector creations, so any abends from the partial library are still captured. The echo creation now happens before the capture, which should be fine because it is expected to succeed. The later assertion on echo, only and made stays as it is.